Background work such as the RSS feed reader runs at the same scheduling priority as the main thread and the transition thread. On a busy machine a slow feed can therefore cost the show a frame. Work nobody waits for should give way to the display. The rest of the process must keep its normal priority.

Today X11EventLoop::StartWorker takes a body and an onEnded callback, counts the worker in liveWorkers_ under mutex_, and spawns a std::thread that runs the body at whatever priority the process has. Every worker in the program goes through StartWorker, so that is the one place to decide how a thread shares the CPU. I'll add a WorkerPriority argument that defaults to Normal on the EventLoop interface, so existing callers don't change. The RSS reader will pass Background. On Linux the worker lowers its own priority as its first action, before running the body, and only for Background. Lowering the whole process isn't an option: the main thread and the transition thread must keep theirs.

The headless loop and InlineWorkerLoop have to accept the parameter and ignore it. On virtual time a worker only runs while the loop waits for it, and the inline loop runs the body right away. The helper goes into its own ThreadPriority header. A test should show that the lowered thread's nice value rises by the increment, clamped at 19, while the calling thread's nice value stays the same.